HEX2RGB treats any three-character text as the short #RGB form, so a colour name like "red" or a malformed "#1G2" expands to a doubled six-character string and is never logged as invalid. Only three real hex digits should count as short form; anything else should be logged as invalid like other bad lengths.

Right now HEX2RGB takes the result of shortHex and, whenever it has exactly three characters, doubles each one into RRGGBB without checking what they are. The only digit check is hexPair's, which runs on every path, after the doubling. So "red" turns into a six-character string, skips the invalid-hex log, and its pairs are read with no warning. The fix is to add one condition to the size check: expand only when all three characters are hex digits. Anything else falls through to the existing `hex.size() != 6` branch, which logs "colors Invalid hex color" and reads the text as pairs. For "red" that should give RGB(255, 0, 13, 0): "re" is not hex, so it counts as 0, and the lone "d" is 13. "#1G2" should give RGB(255, 0, 2, 0).

I'll move the isxdigit test into a small isHexDigit helper. hexPair's lambda already does the same test, so both places can call the helper. The header comment needs to say "three hex digits". The tests should cover "red" and "#1G2" as logged cases, and confirm that "#abc" still expands without logging.